Printing waits a fixed pause before every page so that the screen reader's guide beep can be heard. When the reader has no speech server or no sound device, the beep is never sounded, yet each page still waits that pause. This only slows the job. The pause should happen only when a beep was actually sounded.

In RunPrintLoop, each page calls GuideBeep(kBeepKind, kBeepLength) and then always sleeps kPagePauseMs (80 ms) before PrintPage. The pause exists only so the beep can be heard. The beep call already reports back, and a reader with no sound device or speech server answers 0. So I can make the sleep conditional on a nonzero result from GuideBeep. That is simpler than probing the reader's audio state separately, and it follows what the reader actually did on each beep. I'll update the kPagePauseMs comment to say that an unsounded beep gets no pause.

To test this, the recording reader stub needs a way to make VXTRBeep return 0. Its default should stay 1 so existing tests keep the pause. The new test opens four pages with beeps unsounded and runs one copy. It checks that the loop ran and that all four pages printed. It also checks that the fake clock advanced less than 80 ticks in total, which means not even one page's pause was waited.